A bridge connection receiving a large request body reads it through its fixed read buffer and then copies every byte into the parser. For multi-megabyte bodies this costs a copy of every byte and many small reads. I want the body to be read straight into the request being built. The result must stay identical, and nothing past the announced body may be read.

Right now the connection calls async_read_some into its buffer_ and hands each chunk to BridgeHTTPRequestParser::appendBytes. Once the header section is parsed, appendBytes appends at most bodyLength_ minus the current body size to request_->body. So the body gets copied once from the socket into buffer_ and again into the string, and each read is capped at the buffer's size. I will let the parser hand out a writable span inside request_->body itself, with a matching call that commits the bytes actually read. I am choosing this over simply growing buffer_ because a larger buffer still copies, and it would still have to be capped to avoid reading past the body. The span is capped at the bytes the body still lacks, and it is zero-filled by resize. A commit resizes back down, so a short read leaves no garbage. A bodyReceived_ counter tracks how much is real while a span is out, and appendBytes has to update that counter too so the two paths can alternate. The comment in bodySpace assumes capacity for the whole body is already reserved, which probably still needs a check.

awaitingBody() must be false before the header section is in, after an error, when there is no body or an empty one, and once the body is complete. In the connection, receive() picks the in-place path only while receiving and while the parser awaits body bytes. It asks bodySpace for room of socket_.available() bytes but never less than buffer_->size(), and bodySpace caps that at what the body still lacks. It remembers that choice in readingIntoBody_ so that receivedRequestBytes commits with bodyReceived instead of appendBytes. Memory then grows only as bytes arrive. Tests should cover every split of the body into pieces and rooms, including zero-byte commits and mixing with appendBytes. They should check that no room exceeds the remaining body, and the fuzzer should compare this path with the plain one.